With the mouse option on, the browse loop does not wait for input; it wakes every clock tick to check the mouse, and every idle pass costs a tick of delay. It burns time doing nothing, it behaves differently from the keyboard-only path, and its tests need delay hooks just to make the script stop. The wanted outcome is that the loop waits for input with or without the mouse, waking on a key or a mouse report. Time should pass only while it waits, with no idle delays and no more than about one poll per input.

Today the two modes differ. Without the mouse, the key read in the browse loop waits, and the test confirms that `Key_Polls` stays at zero. With `Mouse_On` set and a mouse present, the loop runs an idle pass each tick. The old test shows this: three ticks before one Down leave `Delayed_Ms` at two times 55. So the loop sleeps a tick, checks the mouse, and goes round again. Because that never blocks, the tests have to install `On_Delay` hooks that throw `No_More_Keys` once the keys run out, some limited to delays of 55 ms or less so the longer notice pauses are not mistaken for idle ticks. That is fragile, and it mirrors a real cost: a program that keeps waking while the user does nothing.

The fix is for the loop to block in the console until a key or a mouse report arrives, and then handle whatever came. I prefer this to shortening or tuning the tick, because any polling interval still spins and still adds time. The scripted console needs to model this too. Its input should be a series of reads that `Wait_Input` consumes, including a mouse report whose press and release arrive together, so the tests can express a click directly. The confirm-window tests then lose their tick-counting hooks. Instead they push a click, and the first follows it with a Down, whose effect on the bar shows whether the window closed. The now-unneeded `On_Delay` hook also comes out of the pointer-restore test.

Edge cases include a mouse move that should wake the loop without moving the bar, and a script that simply runs out, which should end the wait instead of hanging. The test should run both with and without the mouse. It pushes Down, a move and Down, each some ticks apart. It checks that the row ends at 3, that `Delayed_Ms` stays 0, and that `Key_Polls` rises by at most 4, about one poll per input.